The fuzz-style tour's "start" step currently also picks values in the signal and scan-model combo boxes, driven by extra words in the start verb. That mixes combo selection into every start and widens the grammar for little gain. Starting should only choose single or sweep and whether to schedule an hour ahead, leaving the combo boxes as they are, so runs stay simpler and easier to read.

Today Run::start clicks rBtn_continue or rBtn_single. In sweep mode with an empty table it adds a row if btn_add is enabled. Then it loops over cmb_signal and cmb_model_scan, and for each enabled box it sets the index from word 3 or word 4 modulo the box count. Finally it presses btn_start with an hour-ahead time when word 2 is "hour". The start verb grammar "start single|sweep now|hour 0-3 0-1" exists only to feed those two indices. I'll drop the combo loop entirely and shorten the grammar to "start single|sweep now|hour". The weight of 20 and the handler stay the same.

Adding a separate verb for combo selection is the other option the code suggests, but I'm not asked to keep that coverage, so I'm just removing it. With the words gone, w.value(3) and w.value(4) are no longer read anywhere in start. The hour logic still reads word 2, so it is unaffected. A test should check that a start with only three words still parses and starts correctly in both single and sweep modes. I also need to check whether any recorded scripts or seeds rely on the old five-word form.